When a viewer's peer connection drops to disconnected, the video sender keeps pushing frames and asking the encoder for keyframes on that viewer's behalf. A temporarily disconnected viewer should go quiet. It should cost nothing and trigger no keyframe requests. When it reconnects, it should resume cleanly from a fresh keyframe.

Today send_video_to_peer treats every viewer the same no matter what state its connection is in. On a Lagged item it sets keyframe_gate and calls request_keyframe. A stale packet does the same. Otherwise the packet is sent. So a disconnected peer keeps lagging or going stale, and it keeps hammering the shared keyframe requester, which likely makes the encoder emit keyframes that every other viewer has to pay for. The connection-state handler is gaining a paused flag. It sets paused and keyframe_gate on disconnected, and on connected it clears paused and requests a keyframe.

In the sender, I only let Lagged request a keyframe when the viewer is not paused. I skip the packet outright once paused is set, and I put that check after the keyframe-gate handling but before the staleness check, so a paused viewer never reaches the stale path's request either. I could close the peer instead, but disconnected can recover, and failed or closed already set peer_closed. The gate is set on pause, so after reconnect the viewer waits for a keyframe. A test should check that a paused viewer sends nothing and makes zero keyframe requests on lag or staleness, and that after reconnect it resumes from a keyframe.